When the updater program cannot be started, the only explanation available is the system's own English wording, for example "No such file or directory". Users need this reason in their own language and in plain words: missing file, not permitted, not a program, and so on. An error we have no text for should still show the system's words, clearly marked as coming from the system.

Today `platform::startChild` turns the `posix_spawn` failure into text straight away with `errorText`. `ProgramWatch::start` then emits a `NotStarted` run with status 0 and that string as the reason. By the time anyone wants to explain the failure, the error number is gone, and the only way to tell a missing file from a permission problem would be matching English strings, which is fragile and cannot be translated. So I change `startChild` to hand back the raw error number. The watch then puts the number in `status` and still fills `reason` from `platform::errorText`, so the system's words stay available. I update the comment in the `ProgramRun` header to say what `status` and `reason` now hold for `NotStarted`.

On top of that, I add a free function in this file that maps a run to a translatable `Message`. The common spawn errors each get their own text entry: ENOENT, EACCES and EPERM (these two share one), ENOEXEC, ENOTDIR, ETXTBSY, ELOOP, ENAMETOOLONG, and ENOMEM. Any other number falls back to the system's words, wrapped in the open and close texts that mark them as the system's. The strings belong in the text table, not here.

The tests should check two things. First, they should really trigger the errors they can: a missing file, a script without execute permission, a garbage file marked executable, a path that runs through a file, a symlink loop, and an over-long name. For each, they should check the error number, the reason string, and the chosen message. Second, they should feed EPERM, ETXTBSY, ENOMEM and an unmapped number such as EIO straight into the mapping function, to check the rendered text and the fallback.